The pointer tests build reader scripts from a byte answer with their own helper, and the RFID harness fills the same script structure by hand. The two copies can drift apart. The tests should share one way of turning a scripted answer into a reader script. An empty answer should fail cleanly instead of reading out of bounds.

In the pointer test file, `on` takes a `Bytes` answer by value. It fills a `vornsim::ReaderScript` with the command, the first byte as code, the second byte (or 0) as detail, the rest as extra, plus count and perform. The RFID harness's `script` builds the same struct from separate code and detail values and never sets extra. Both repeat the same field mapping, so I'm moving it into one inline helper, `answer_script`, in the shared test header. `on` becomes a thin wrapper that takes the answer by const reference, and the harness's `script` passes `{code, detail}` through it.

The shared helper reads the first byte with `at(0)` instead of `[0]`. An empty answer then throws rather than reading out of bounds. For a two-byte answer, extra stays empty, so the harness behaves as before. A negative count still means "every command". The existing pointer and RFID tests should keep passing unchanged. It would also help to pin down that an answer longer than two bytes ends up in extra.